When a Shift-JIS string contains a character the requested face lacks, such as ∑ from the vendor row (0x87 0x94) in Gothic, the rasteriser draws the missing-glyph box. Any installed font that has the character should supply it instead, so the text stays legible.

Right now `SystemFontRasteriser` draws with the single face that `Gothic(24)` resolves to. For a valid character that face lacks, the output is probably the same missing glyph that invalid bytes such as "\x82" get, as the existing test on invalid bytes expects. Both `Draw` and `Measure` probably need per-character fallback: when the primary face has no glyph for a code point, look up another installed font that covers it and draw that glyph instead. Invalid byte sequences still have to produce the missing glyph, so fallback only applies once a byte sequence has decoded to a real code point. Measuring has to follow the same path as drawing, or layout widths will not match what is drawn. I'll still need to check how the font lookup exposes per-code-point coverage.

The test should pin down two things for the summation bytes "\x87\x94" drawn in Gothic 24 onto a 40×40 canvas. First, some ink appears. Second, the pixels differ from the canvas drawn for "\xff", which draws the missing glyph. That comparison separates a borrowed glyph from the fallback box without depending on exact glyph shapes. It relies on some installed font having ∑, which the test comment assumes.